On an install, the learner's editable files (the code tables and practice texts) are copied from the shipped data into the learner's data folder. When a copy fails, for example on a read-only or full disk, the reason given is a guess, and the only report is a console warning. The programs then read a folder that lacks the tables. Also, with the prefix ~/.local the shipped folder is the learner's own data folder, so reinstalling overwrites tables the learner edited. Failed copies should give the system's real reason and tell the learner in plain words. The programs should still read the shipped tables. Installs must never touch the learner's files.

Today copyWhereMissing makes the target folder with QDir().mkpath. When that fails it invents the reason: ENOTDIR if the folder exists, EACCES otherwise. The copy goes through QFile::copy and reports errorString. A failed rename from the ".copying" name is always reported as EACCES. So a full disk or a read-only mount is described wrongly. In Environment::system each failure only goes to qWarning, and the learner folder stays the layout even when it holds no code tables. The programs then report files that cannot be found, and the learner never learns why.

For the reasons, I'll make the folder with std::filesystem::create_directories and copy with std::filesystem::copy_file. Both give a std::error_code. A small errorNumber helper turns the code's default_error_condition into an errno-style value for systemErrorText. Anything outside the generic category becomes EIO, so systemErrorText always gets a number it understands. The rename stays on QFile because it keeps the atomic step through the temporary name. On failure I report copy.errorString() through fileErrorText, which probably comes from wholefile.h and needs that include. One edge case: if the rename fails because another start of the programs created the target in the meantime, that file should stand and nothing is a failure. So I recheck whether the target exists before reporting.

Reading needs a fallback, not just a message. A new readableLayout keeps the layout unless it is installed, the learner folder lacks one of code/SpellCode.txt or code/fiveCode.txt, and the shipped folder holds both. In that case it returns the shipped folder as both learner and shipped folder. Saves there will then fail with the system's reason rather than being silently lost. I check the tables through resolveBelow so that a learner's differently-cased copy still counts, and I don't fall back when the shipped folder itself is incomplete.

The learner-facing text comes from learnerCopyProblemText. It removes duplicate reasons, because one folder that can't be made fails every file below it the same way. It shows the first three, then the total count of failures when more distinct reasons remain. It adds a line saying the shipped files are read and table edits won't be saved when the fallback is in use. Environment::system computes the layout, the failures and the readable layout once, and derives readingShipped by comparing learner folders. It passes the text on as a new problem argument so the UI can show it; the receiving side still needs a look.

The overwrite problem is a path collision: "../share/chordlet" under ~/.local is exactly ~/.local/share/chordlet. I'll name the shipped folder share/chordlet-data in one constant, ShippedFolderBelowPrefix, in the header. dataLayout and the install rules can then agree on it, and the header comments must change with it. The install step that places the data probably needs the same name and still needs checking.

Tests must move their shipped trees to share/chordlet-data. They should pin these cases: a read-only learner folder yields failures whose text matches strerror for the real errno, not a guessed one; readableLayout switches to the shipped folder only when a table is missing there and present in the shipped folder, and leaves portable layouts alone; a file that already exists at the target is not reported; learnerCopyProblemText is empty for no failures and caps the shown reasons at three.